When a simplex run hits its pass bound, the result is not the least-cost mix. Running every formula in a group must not store such a run as if it were finished. Each such formula should be listed as not run, with the reason, and the results already stored should stay as they are.

Today the engine reports a run that hits its pass bound as MixStatus::IterationLimit. The formula editor and the CLI are being taught to treat that status as unfinished: they say why, they keep it out of storage, and the CLI exits with 1. The group run in RunGroupFormulas needs the same rule, or a batch over a group could quietly write half-finished rations that F9 would never save. I would probably reuse the unfinished-run message helper the CLI uses, so the wording ("límite de iteraciones") is the same everywhere.

For the group run, a row whose mix stops early gets ran false. Its error holds that message, and after stays empty. Nothing is written for it. The GroupRunSetup options need to reach each mix the same way solveWorkspace passes Options.iterationLimit, so that should be checked. The test first runs the group normally and snapshots the stored results. It then reruns with iterationLimit 1, which should stop every formula, including the infeasible one. It asserts that every row is flagged with the reason and that the stored results match the snapshot exactly.